Each sync repeats "пропущено, день рождения без года" for every contact whose birthday has no year, even when nothing has changed. The log fills with the same lines again and again. The notice should appear only when such a card is new or has changed.

Today SeenOf classifies a card with a year-less birthday as TCardKind::NoYear and returns it without any message. The notice is produced later, in MergeContacts. That function walks every card in every book that is not in Taken and pushes the skip line for each NoYear card. So the line comes out on every merge, whether or not the card changed. The merge step has no knowledge of which cards are fresh. SeenOf does, because it runs when a card's data is parsed and classified, and that is probably only for new or changed ETags; I still need to check its callers to confirm.

So I am moving the message into SeenOf, in the valid-date branch, built from V.Name and PersonDateText(C.Person, true), and appended to Lines. I am removing the NoYear branch from MergeContacts. NoYear cards are still skipped there, because of the existing Kind != Full check. An impossible date such as day 31 of month 2 keeps its Why error and gets no skip line. A test should run two syncs over an unchanged year-less card and check that the line appears only the first time, then appears again after the card's ETag changes.